Each junction category's grid geometry is spread across several places. Its band layout, its block layout, its column count and its row count each sit in a separate switch on the category index. The variant counts are listed twice, once in the engine and once in the UI registry, with letters and names beside them. Adding a category or fixing one means editing every switch and both tables in step, and nothing catches it if they drift. I want each category to own its grid description. The engine and the UI should read category facts from one list, and the grids produced must stay exactly as they are now.

Right now griglia.cpp answers four questions for every category with four parallel switches. bandeCategoria takes the eight widths nx1..nx4, my1..my4 and builds the bands N, N1, N2, N3, M, M1, M2. blocchiCategoria turns those bands into node and cell blocks. colonneCategoria and righeCategoria give the total extents. Each one dispatches on the constants in the categoria namespace and falls to a default for an unknown index. variantiCategoria holds its own array {12, 4, 8, 8, 6, 7, 18, 16}. The UI registry repeats the same counts next to "R", "Coperture" and the rest. The knowledge about one category is therefore scattered across six places in two layers.

The fix I'm choosing is a per-category schema object. The headers for the roof, balcony, corner, pillar, window and floor modules each declare an extern SchemaGriglia: schemaTetto, schemaBalcone, schemaAngolo, schemaPilastro, schemaSerramento, plus the floor and the interior ones. Every schema exposes bande, blocchi, colonne and righe, each taking the variant. The four free functions keep their signatures so callers don't move. Each looks up schemaCategoria(c, v) and forwards, returning an empty BandeLarghe, an empty vector or 0 when the lookup gives null. That keeps the old default-branch behaviour for an unknown category. I could have kept the switches and just moved them into a table of function pointers, but that still separates a category's bands from its blocks. Putting the geometry next to each category's evaluation code keeps related facts in one place.

The category constants and the variant counts move into one list, elencocategorie. That list also carries each category's letter and navigation name. variantiCategoria's declaration stays in geometria.h with a note that it is defined alongside that list. The UI registry becomes a lazily built static that converts each entry with QString::fromUtf8. A function-local static avoids initialisation order trouble between translation units. nCategorie, categoriaPavimenti and primaVarianteSF become aliases of categoria::numero, categoria::pavimento and categoria::primaVarianteNonRiscaldato. indiceTitolo currently returns a literal 8 for a floor over an unheated space, and that becomes nCategorie, so the extra title slot follows the count.

Variant-dependent branches have to come across exactly. Roof variant 7 sets N2 to nx1 alone. The interior floor adds my3 to N for variants 5 and 7, and my4 to M1 for variants 6 and 8. The floor category splits at variant 9 into the ground layout and the unheated layout. In the unheated layout, variants 9 and 13 and variants 11 and 15 treat the N bands differently, the block list has four entries, and the row count uses 2*M. The corner takes Mprecedente as its M and uses N + N1 for its rows, so the schema must still receive Mprecedente. schemaCategoria takes v too, which leaves room for picking a schema per variant if that ever helps. I'll check that its range handling for c matches the old bounds test, c >= 0 && c < numero.

Beyond this file, each category module needs its schema defined. The includes for schemagriglia.h go in here and in the category headers. I also need to check whether anything else used the deleted blocco helper or the old categoria header location.

For tests, I'd iterate every category and every variant from 1 to its count over a few non-trivial width arrays. The bands, blocks, columns and rows should match values recorded from the current switches, with the roof variant 7, the floor variants 5 through 8 and 9, 11, 13 and 15, and the corner's Mprecedente covered explicitly. An out-of-range category should give empty bands and blocks and zero extents. The UI registry's letters, names and variant counts should be compared against the current table, and indiceTitolo checked for a floor over an unheated space.